The build-error and warning test tables are getting hard to read and maintain. Several entries run well past the line width the rest of the test code keeps to. Some cases carry input that has nothing to do with what they check. One expectation depends on more of the message wording than it needs to. One test spells out a full component script by hand when the shared helper already builds it. I want these tests trimmed to the smallest input that still triggers each message, and wrapped to the usual width. Every case should keep checking the same message and line number.

The error and warning cases are table rows of a name, a script, an expected message fragment and a line number, plus an optional setup tweak. Many rows sit on one long line. The lambdas for StubHoldsHeader and StubEndsInPartialHeader, the setup for TreeFileNameNotForWindows and the long DuplicateEntry row are hard to scan, and they break the width the shared test helpers are being wrapped to. I am wrapping those helpers and the package-tools tests to the same width, so this file should match.

Some inputs carry more than their case needs. EndMarkerInComment expects the "[/" complaint on line 2, so the "[Components]" line after it tests nothing. Dropping it leaves the comment as the last line. I should confirm the error still comes out on line 2 with nothing after the comment, since the reader may treat what follows an end marker differently. ExpandedTextTooLong uses a 2000-character application name and two "%s". The "Welcome to" prefix adds nothing, because the overflow comes from the substitution. "%s and %s" still expands far past any field, and the expected line stays 3.

DuplicateEntry checks for "given twice (first on line 4)". The part that matters is that the message points back to the first occurrence. Matching "first on line 4" pins that line number without tying the test to the verb around it. The package-tools tests are loosened the same way, matching "crc is not a 32-bit number" and "runs past the end". I'm leaving DuplicateSection's "appears again (first on line 1)" alone because it is already short.

The ButtonTextTooLong warning row comes out of this table. Before removing it I need to check whether the "its field holds 31" warning is covered somewhere else. If it is not, the case belongs in another test rather than disappearing.

In the PackTest case that refuses an output linked to an input, the script is built by hand from "[Components]", "NumberOfComponents=1", "[Component0]" and two file entries. Every other component case goes through Component(). The row numbers elsewhere, such as file0000 on line 4, suggest Component() emits exactly those three header lines, so I'll call it with the two file entries instead. That assertion is about "writing it would destroy that input" and the input bytes staying the same, not about line numbers, so even a small difference in the header would not matter. HandMadePackage is also being moved onto Script() for its header.

After the edit, every case should still produce its message with the same severity and line number as before. The hard-link and symlink case should still refuse the build and leave the input unchanged. The wrapped lambdas should still write the stub with the header at offset 100, and with the header cut to its first three bytes. The EndMarkerInComment and ExpandedTextTooLong rows should fail loudly if the shorter input stops triggering the message, which the expected message fragments already ensure.